The samples restore test answers only two of the three message boxes that a backup restore shows: restore, keep, and the final "done" notice. The last box goes unanswered, so the test does not mirror a real user going through every sample. Separately, two test files each list the bundled sample folders in their own way. The test should walk every sample's full restore dialogue. The sample list should come from one shared place so the two tests cannot drift apart.

Right now this file has its own `Samples()` helper that lists the folders under the source tree's data/templates directory. The main window test repeats the same `QDir` call inline. I want a single definition, and the fixture both tests use is the natural home. This file can then drop its helper and `QDir`, and `SamplesTest` becomes a plain alias for `TemplateFixture`. The main window test calls the shared `Samples()` and loses its own `QDir` include. I still need to confirm that the fixture header exposes it and includes what it needs.

In the restore test, each iteration builds a fresh `ScriptedBoxes` with Yes, Yes just before right-clicking `Button8`. A restore probably asks two questions and then shows a completion box that ends with Ok, so the script runs out early. What happens to that third box depends on how `ScriptedBoxes` treats boxes it has no answer for, and I should check that. Rather than add Ok to each per-iteration script, I will build one script before the loop: Yes, Yes, Ok for every installed sample. One `ScriptedBoxes` then covers the whole run, and its recorded texts cover every sample.

The cost is that the answers are consumed in order across samples. If any sample shows a different number of boxes, every later sample gets misaligned answers. The file-existence and byte-equality checks should expose that. The "Images Backup Doesn't Exist! Operation aborted." check moves after the loop and loses the per-sample id in its message. The per-sample `EXPECT_TRUE`/`EXPECT_EQ` with `<< id` still pin down which sample failed to get its picture back.